With no instrument connected, the FFT page's gain knobs stop at 2 V per division, while the oscilloscope page enables every position. A loaded file may hold any range, so both analog pages should follow one rule: only an open older device limits the knob.

Right now FftPage::deviceChanged limits each channel knob whenever kind.is_orvx2 is false, and never checks context_.deviceOpen(). With nothing open, the device kind probably reports not-orvx2, so the FFT knob stops at kOlderTopRange + 1. OscPage::updateDeviceKind already frees the knob when no device is open, using its own local kOlderGainPositions. The two pages have drifted apart because each copies the rule by hand.

I'll put the rule in one inline constexpr function next to kOlderTopRange. It takes whether a device is open and whether it is an orvx2, and returns kOlderTopRange + 1 only for an open older device, otherwise -1. Both pages will call it, and the osc page's local constant goes away. Because the function is constexpr, a test can check all four input cases at compile time or with plain asserts. A test should also confirm that the FFT knob enables every position when no device is open.